The test helper `Frames` in this file parses ffmpeg's framemd5 output by hand, reading the `#tb` timebase and splitting comma-separated fields inline. That parsing logic should be shared test-fixture code, so other tests that need per-frame hashes and timestamps from framemd5 output can use it instead of copying the parser.

Right now `Frames` builds an ffmpeg command that emits framemd5 for either the first audio stream (copied) or the first video stream (passthrough timing), then walks the output line by line. It tracks a timebase from any `#tb 0: num/den` line with a positive denominator, skips blank and comment lines, splits each data line on commas, ignores lines with fewer than six fields, trims leading spaces from the hash, and pairs that hash with the pts field scaled by the timebase. None of this is specific to this file. I want it to live in a fixture, `fixtures/media_times.h`, as a function that takes the raw ffmpeg output and returns a sequence of packets carrying a hash and a time in seconds. `Frames` then just maps those into its existing pair vector.

The new parser has to keep the same behaviour: pts times base rather than dts, the same six-field minimum, the same timebase handling, and the same hash trimming. A unit test should feed it a small framemd5 sample with a `#tb` header, a short line and padded hashes. It should check the parsed hashes and times, and confirm that `Frames` results stay the same.